The clear benchmark only measures sheets whose amount column is a plain per-row product (=E{r}*F{r}). Clearing with Ctrl+A then Delete should cost about ten times as much for ten times the records, but the benchmark never checks that when formulas have other dependency shapes. Two shapes are missing: each record summing a range over its own row, and every record reading one rate cell that all of them share. The benchmark should time those shapes too and report each one's costs and scaling ratio. It should still end with the same "clear ratio 300k/30k: X" line for the product case, so existing consumers keep working.

Right now fillSheet builds a heading row, Records rows of eight columns and a total row with three SUMs, all in one BeginUpdate batch. The seventh column always holds =E{r}*F{r}. main alternates the 30,000-record and 300,000-record grids for kRounds rounds. Each round it fills the grid, checks that the amounts' total is not "0", times clearSeconds and checks allEmpty. It then prints both medians and the ratio. So only one dependency shape is ever exercised. A clear that is linear for simple products could still go quadratic when many cells depend on the same cell, or when a formula refers to a range rather than to single cells, and this benchmark would not catch it.

I want to parameterise the amount formula instead of writing a second benchmark. A small enum with Product, OwnRange and SharedRate, plus a helper that builds the formula text from the row label and the total row's label, keeps fillSheet unchanged otherwise. OwnRange becomes =SUM(E{r}:F{r}), a range reference confined to the record's own row. SharedRate becomes =E{r}*F{r}*B{tot}, so every record depends on one cell. For that cell I put "1.5" in the total row's second column, which is otherwise empty, so the rate gives a real nonzero value and the total-not-zero sanity check stays meaningful. The total row is at index Records + 1, which is spreadsheet row Records + 2, so the label passed in is IntToStr(Records + 2). I compute it inside the loop next to r. That is slightly wasteful, but it is negligible next to the cell writes and not part of the timed clear.

In main I wrap the existing round loop in a loop over the three shapes. Each shape gets its own fresh Sheet pair so the Times vectors do not mix. The same two grid objects are reused; every fill starts with SetRows and overwrites the cells, and a clear precedes the next fill. Each shape's name goes into the error messages, so a failure says which sheet went wrong. Each shape prints its two costs and its ratio under a label carrying the shape name.

The final line must stay exactly "clear ratio 300k/30k: %.2f" and must carry the product shape's ratio. Anything that parses the last line, probably a threshold check elsewhere in the project, keeps its meaning. The per-shape lines use a different prefix ("clear ratio, amounts …"), so a parser looking for the old text only matches the last line. Whatever reads this output still needs a look, to see whether it should also gate on the new shapes' ratios.

Edge cases are few. The switch covers all three enum values, with a fallback return to quiet compilers. The SharedRate total is nonzero because the rate is 1.5 and the prices and quantities are positive. OwnRange sums E and F, which is also positive. The header comment needs rewording to describe the three shapes and the output order.

The run time roughly triples, since every shape fills and clears both sizes kRounds times. I accept that for the coverage. The checks that matter stay the same for every shape: cells are all empty after the clear, the total formula evaluated before the clear, and the scaling ratio of each shape is reported so a superlinear clear for shared or range dependencies shows up as a ratio well above ten.